When kvtool is installed and `kvtool bench` is started from a folder that doesn't hold kv.dat and kv.xm, it measures nothing useful unless the user passes --data pointing at the data. Other tools are also moving to a common way of handling their options, and bench still parses its own, with its own error messages. Without --data, bench should fall back to the installed data the way the rest of the installed tool does. Its --json, --quick and --data options should keep their meaning, with option errors handled the same way as in the other kvtool commands.

Today cmd_bench takes argc and argv and walks them by hand. It knows --json, --quick, which swaps BUDGET_MS for QUICK_BUDGET_MS, and --data DIR, which must be non-empty. Anything else is rejected by printing an error and calling tool_usage("bench"), a stray argument through a local usage_error and an unknown option directly. After that it chdirs into data_dir when one is given and measures from the current directory. The alt, play, extract and screen-test commands now take a const ToolArgs&, read options through tool_flag, tool_text, tool_number and tool_decimal, and leave parsing and usage errors to the shared command table. Bench should take the same signature so its hand-rolled loop and usage_error go away. The rules it used to enforce itself (no positional arguments, --data needing a value) probably need to be declared wherever the bench entry is registered in commands.cpp, and I still need to check that.

For the fallback I will call data_home_fallback("kvtool bench") from the host data_home header, and only when no --data was given. I keep the returned string in a local that lives for the whole function, because data_dir points into it through c_str(). An empty result means there's no fallback, so the current directory is used as before. An explicit --data always wins. I'm not using tool_enter_show_data, which alt now uses, because bench doesn't rewrite any output paths and already has its own chdir with a clear "can't enter" error. I will widen the comment to say that an installed kvtool started outside a data folder measures over the installed data. I don't know yet exactly when the helper returns a path; probably it checks whether the current folder already has the data, and I should confirm that.

Tests should check that --quick still selects the short budget, that --json still changes the output, that --data still overrides any fallback, and that an unknown option or a stray argument still exits with status 2 and shows bench's usage. Running bench from an empty folder with the data installed should chdir into the installed folder.